When a tool renders a song to a file, the output either stops abruptly where the render ends or keeps going as the song loops. There is no way to end it gracefully. I want a tool to be able to ask for a fade to silence that starts at a chosen point, counted from the start of playback, and lasts a chosen length, with silence after it. This matters for songs that loop forever, and for renders that should stop cleanly at the song's end. By default there should be no fade, so ordinary playback stays unchanged.

Today the Player has output-format fields and settings: gain, interpolation and stereoSeparation. configureOutput writes them on the controlling thread before playback, and they are read-only while a song plays. The only running count kept per playback is clippedSamples, which beginPlayback zeroes and the rendering thread adds to after each block. Nothing records how many frames have been rendered. So there is no position to start a fade from, and no setting that describes one.

I will add the fade as two settings alongside the others. fadeOutAt is the frame, counted since playback began, where the fade starts, and a value below 0 means no fade. fadeOutFrames is its length. configureOutput defaults them to -1 and 0, and its comment gains "no fade". I will also add a renderedFrames counter next to clippedSamples, reset it in beginPlayback, and let the rendering thread own it. The threading notes at the top of the struct need both updates: the fade joins the settings, and "clippedSamples" becomes "the counts". I prefer counting frames over keying the fade to a song position. A tool can get frame counts from a song walk, and frames stay exact whatever the tick lengths do. I will use a raised cosine rather than a linear ramp, because it starts and ends without a sudden change in slope.

renderBlock applies the fade to the float mix after gain and before convertToS16, and only when the block reaches past fadeOutAt. renderedFrames is advanced afterwards. Within the block, frames before the start are left alone, frames inside the length are scaled by 0.5 + 0.5·cos(π·into/length), and frames past the end become zero. A length of 0 is clamped to 1, so a zero-length fade means silence from the frame after fadeOutAt and not a division by zero. The counter is 64-bit, so long renders don't overflow it.

Tests should pin down a few things. With the default there is no fade and the output is unchanged. A fade that starts mid-block leaves the earlier frames intact. The output reaches silence after fadeOutAt plus fadeOutFrames and stays silent. A fade of zero length silences from the frame after its start. A second playback starts its frame count from zero again.